The pixel buffer's header pulls in <memory> only to hold one block of bytes, so every file that includes it pays for that header. Remove the dependency while keeping the buffer's behaviour: move-only, malloc-backed, and freed exactly once.

Today PixelBuffer keeps its bytes in a std::unique_ptr with a small Free deleter that calls free. That member is the only reason the header needs <memory>. I'll hold a plain malloc'd pointer beside size instead, and write the ownership out myself. That means an out-of-line destructor that frees it and move operations that steal the pointer with std::exchange. I also delete the copy constructor and copy assignment, so the type stays move-only as the unique_ptr made it. reserve and release become direct free/malloc and exchange calls, with the same meaning as before.

Moving to a raw pointer brings one edge case the unique_ptr covered: self-move-assignment would free the bytes and then take back a dangling pointer. So move assignment checks this != &other. A failed malloc in reserve must leave a null pointer and size 0. Tests should check that a moved-from buffer is empty, that self-move keeps the data, that release hands back the pointer and zeroes capacity, and that a failed reserve leaves an empty buffer.